When setup.ini names a language file, the name is appended to the setup folder unchecked. A name such as "../outside.lng", an absolute path or a drive letter makes the tool read a file outside that folder. Such names should be refused and the default texts used instead.

Right now ShowConfig builds the language file path as AddBackslash(dir) + file, with file returned by PrintLanguage from settings.language. Nothing stops ".." components, a leading "/" or "\", or a "C:" prefix, so the read can land anywhere. I'll add a helper next to NativePath that takes a folder and an outside-supplied relative name and returns the native joined path, or "" when the name would leave the folder. LoadInstallerTexts already falls back to defaults when the file can't be read, so an empty path should probably just give default texts. I'd rather reject than normalise: any ".." component, even "sub/../../x", fails outright, which is simpler to reason about.

Edge cases: only an exact ".." component counts, so "a..b/..c" passes. Backslashes are converted before splitting. Any colon is refused, and an empty name yields the folder itself. Tests should pin these cases in a table, plus a ShowConfig case where "../outside.lng" still reports the file name but shows the default "Next". Other callers that take names from a package probably need the same review.